When the designer's Dump Translation asks the controller for its firmware revision, the query waits with no progress window. If the user presses Escape during that wait, the command should end quietly. Today it goes on and reports a revision mismatch.

Right now OnDumpTranslation calls login.controller.device_revision() if it is set and uses -1.0f if it is empty. It then compares the result with kControllerRevision inside a 0.001f tolerance and shows kRevisionMismatch when they differ. The callback returns a bare float. When the user stops the query, the only value it can return is probably -1 or something stale, and that fails the comparison. So an Escape looks like a wrong firmware and produces a misleading box. The ControllerChoice callback is changing to return std::optional<float>, with nothing returned when the user stopped the wait. The host lambda checks DeviceSession::UserStop to decide that.

On this side I include <optional> and keep the -1 fallback for an empty callback, which still gives a mismatch. An empty optional returns false with no message. A real value compares as it does today. A sentinel float like NaN would be harder to read than an optional. Tests should pin down three things: a stopped query shows no box, a mismatch still shows kRevisionMismatch, and a missing callback still counts as a mismatch.